The status filter treats a NUL byte as the end of a header line or of the whole header, unlike the other mail header code, which ends the header only at an empty line. Headers with NUL bytes should be filtered by that same rule, and the fuzz harness should check it.

Today the fuzz harness for FilterStatusHeader models a line as ending after an LF, or just before a NUL, or at the end of the text. It also accepts a returned end that points at a NUL. That matches the old filter, whose own LineLength and EndsHeader stopped at '\0'. I am moving the filter onto the shared HeaderEnd and LineEnd, so the header boundary is decided in one place. Those helpers probably treat NUL as an ordinary byte. I still need to look at kanji::FindHeaderEnd to be sure it does not stop at NUL. If the harness keeps the NUL rule, it will split lines where the filter does not, and CheckHeader will abort on valid inputs.

So NextLine becomes a plain search for LF that includes the LF, and the end check accepts only CR, LF or the end of the text. I am not adding NUL handling to the shared helpers, because one definition of the header is the point. The inputs that matter are a NUL inside a Status line, a NUL at the very start of the text, and a last line without an LF when add_status is on. A test should pin down that NUL bytes are kept in the filtered header and that the header runs past them to the first empty line.